In database mode the main window never asks anyone to sign in at start-up. Nobody can sign in or out, there are no per-user rights, and there is no screen lock after inactivity. Database mode should open the sign-in dialog shortly after start-up, and the start-up test should expect that dialog.

Today `formAndLog` sets the database mode and has ModalHelper reject the next dialog only when stand-alone. After a fixed 100 ms wait it expects "SerialConnection" stand-alone and no dialog at all in database mode, because the window opens nothing there. With the session moving into its own source and `setUpSession` scheduling `signIn` on a 100 ms single-shot in database mode, a `SigninExDialog` will now appear. The test therefore has to reject the next modal in both modes, not only stand-alone.

A fixed `qWait(100)` would race against that 100 ms timer. So I wait with `qWaitFor` until `pendingAnswers()` reaches zero, with a 5000 ms cap. Then I compare the class list against `SigninExDialog` in database mode and `SerialConnection` stand-alone. Rejecting sign-in leaves nobody signed in, so `closeEvent`'s `signOut(exitReason)` should just return. The log-text checks stay as they are.